When a default material source is given a different image and stores to its definition again, the model does not pick up the new image. The model's registry of texture assets looks them up by name, and the new image takes the name of the old one. The old standalone asset stays registered, so the registry refuses the new image, and the old one is what gets written and what a reader finds. Storing a changed image should replace the old one. A form written after the store but before the definition is embedded again should still read back the earlier keep.

Right now StoreToDefinition clears the material's textures and builds a fresh standalone TQuorvelTextureAsset for each entry that has an image or is of the user-specific channel, named after the stored file or StoredImageName. Nothing removes the assets those textures used to show from the model's registry. Because the registry finds assets by name, the old asset blocks the new image of the same name. So I need a model-side step that runs before the new images register. It takes in the assets the material showed before and the names the new images will take.

I can't free those assets right away. The bitmap cache may still point at their bitmaps, and a form written between the store and the next embedding reads back through that cache. So I take them out of the registry with UnregisterTextureAsset and park them in a retired list held as TWatched pointers. They get freed in RequestBitmapCache right after ACache->Clear(), because from then on nothing can point at them. ClearTextureAssets frees them as well, so a model that goes away doesn't leak them. When freeing, I swap the list out first, and I skip entries whose watch has gone null because something else already freed them.

An asset is a candidate only if it is standalone, not in FBorrowedAssets, and either among the old assets or bearing one of the new names (original or current filename). Borrowed and package assets stay untouched. The old asset pointers may already be freed, so I compare addresses only and never dereference them. Any candidate still shown by a texture of another material is dropped from the set, and I check both the FMaterials dictionary and FMaterialsOfModel, since materials taken out of the dictionary can still hold these assets. Unregistering changes FTextureAssets, so I iterate over a copy.

On the caller side, StoreToDefinition has to compute the image names up front, collect the asset refs before ClearTextures, and call the model only when def->GetModel() gives one. Tests should cover two things. First, a second image on a source that was already kept ends up in the model under the first image's name. Second, a form written midway between a store and re-embedding reads back exactly the keep written before.